Inspecting or reopening an export takes a bare path, and movie tags come back empty whenever a movie cannot be read. That hides why a file failed to open or read. Exports should be read from a file that is opened once, with problems reported clearly. The export test should keep passing.

This test checks that a program export carries its movie tags. Today it calls `scrivola::readMovieTags(path)` with a string path. That function lives beside `VideoExporter`, and it returns an empty list when the movie cannot be read. That reader is going away. Tag reading moves to `platform/MovieTags.h` and works on a `scrivola::RegularFile` that was already opened, which lets the caller report the opening problem separately. The inspect CLI and `readFile` in the main window already open a `RegularFile` first and pass it to `readExportMaking`.

The new reader returns an optional. I could let the test assert that it has a value. That would be stricter, but the tag-membership check already fails when the tags are missing, so `value_or(scrivola::MovieTags())` keeps this test's behaviour the same. The test needs both new headers. It should still show that `program.movieTags[0]` is among the tags read back, and that ffmpeg decodes the file without errors.